When a print job is sent to a PDF file instead of a printer queue, the file is written in place. A job that fails, is killed, or selects a range with no pages can leave the user's existing PDF truncated or empty. Printing to PDF should behave like saving a book: the named file is replaced only by a complete job, and otherwise any earlier file of that name stays as it was. This applies to book printing and to envelope printing.

Right now PrintRun hands context.printer straight to layout.Print. When the printer's outputFormat is PdfFormat, QPrinter opens outputFileName itself and writes over it as it paints. So an interrupted job, or a range like "Z" that selects no page, costs the user the file that was there before. The command-line --pdf path already avoids this. Its WritePdf wraps a QPdfWriter around a SafeSaveFile and commits only when painting succeeded. That logic is about to be shared as WritePdfFile in print/PdfOutput.h.

I'll add PaintOnPrinter next to PrinterReady. For a real queue it just calls paint on the printer. For PdfFormat it calls WritePdfFile on the output file name and paints on a QPdfWriter instead. It copies the printer's pageLayout, resolution and docName onto the writer so the output looks as QPrinter would have made it. The callback takes a QPagedPaintDevice, so layout.Print and envelope.Print need to accept that type rather than QPrinter; I still need to check those signatures. I'd rather route at the device level than teach BookLayout about files, because the envelope dialog needs the same treatment.

In PrintRun the callback returns true only when Print produced a result with printed > 0, so an empty range leaves the file untouched. The result is captured in an optional, so the existing failure handling after gauge.close() keeps working. The envelope loop's check switches to PaintOnPrinter. The test should write "ancien" to the PDF, print range Z, and confirm the bytes are unchanged and no prompt appeared. Then it prints B and expects one page.